When a table has TIMESTAMP or TIME columns whose stored values are finer than we keep (PostgreSQL's default microseconds) or spelled differently (SQLite text such as '2024-01-01T10:00:00' written by another program), saving any edit in the all-columns update mode reports a conflict. That happens even though nobody else touched the row, so users can't edit those rows. Rows like these should save cleanly on both backends. A timestamp that another user really changed must still be reported as a conflict.

As I understand the current path, Fetch reduces temporal values to our own precision and spelling: a timestamp comes back as '2024-01-01 10:00:00.123' and a time of '10:00:00.999999' comes back rounded to '10:00:01'. In UpdateMode::kAll, Apply probably checks every fetched column against the database with plain equality. The value we hold is no longer byte- or value-equal to what is stored. So the check finds no row, and the update counts as an error in ResolveResult even though nothing changed. The 'T' separator in SQLite text fails the same way, since SQLite compares text literally.

The fix belongs in how a temporal column's original value is matched, not in how it is fetched. Keeping full microseconds or the raw text in the Table would ripple into display and editing everywhere. The check should accept any stored value that would fetch to the value we hold. For microseconds that means a range around our millisecond value, and it must follow the rounding rule, not truncation: .999999 turned into :01, so a match anchored on truncation would miss it. For SQLite the stored text probably has to be normalized on the database side before comparing, or the separator has to be tolerated. I still need to check the exact way each backend builds its conflict condition and whether the NULL handling stays intact.

The test should cover both backends. It fetches rows with a 'T'-spelled timestamp on SQLite and microsecond values on both, and asserts the displayed forms. It then modifies an unrelated column in kAll mode and expects zero errors, with both updates landing. Finally, a concurrent change of the timestamp to .124 must still produce one error, so the tolerance cannot be loose enough to swallow a real millisecond-level edit.